The performance note at the top of the file gives figures only for 3-pixel lines. Nobody reading it can tell how the 1,000,000-step run behaves with 1-pixel lines. The note should also state the 1-pixel totals and worst ticks, and how much they vary from run to run, so the thin-line case is documented honestly.

The header comment records one measured setup: an optimised g++ build, offscreen, with 3-pixel lines. For that setup, 1,000,000 steps take 77.9 s against 8.1 s for bare vectors, the worst tick is 13.0 ms, and memory is 21.5 B/point. Thin lines follow a different path, because they keep the antialiased polyline. So the 3-pixel numbers say nothing about them, and a reader could wrongly assume the same worst tick applies. I'm adding the 1-pixel measurements as ranges, 77 to 99 s in total and 18 to 30 ms worst tick. A single figure would be misleading because these vary from run to run.

I'm also giving the cause of those spikes. The worst ticks come when a list's buffer growth lands in the same tick as a refresh. This is a comment-only change, so no code or tests change. The sentence explaining where the time went before stays after the new text and keeps its earlier figures.